Today every peer thread a server starts serves exactly one connection. When that connection ends, the thread ends too and is joined, and the next connection pays for creating a new thread. Under connection churn this cost adds up. We want the server's thread manager to be able to keep finished peer threads waiting so that new connections can reuse them. A thread whose run failed should not be reused. A thread that stays unused too long should be able to retire itself. Deactivating the server must still end and join every thread it started.

In TIdThread::Execute, a stopped thread calls DoStopped. If it is still stopped, it sets Suspended_ and waits on Resumed_ with no time limit until Start or Terminate. Peer threads never reach that wait again after their first run, because their Cleanup releases them to the manager and they end. To keep them, the base thread needs a way back into the stopped state from inside Cleanup. That means a Recycle that sets Stopped_ and clears Terminated_ under Lock_. On the next loop pass the thread then parks instead of exiting. I pull the parking logic out into WaitForStart. It has to re-check under the lock whether Start already arrived, or whether Terminate came, after the thread saw itself stopped.

A waiting thread that never wakes would pin resources, so the wait becomes time-limited through a virtual IdleWaitMs. A negative value keeps the old unbounded wait, so plain threads behave as before. When a timed wait ends without Start, I call IdleExpired. I release the lock for that call because the peer thread's override goes to the manager, which takes its own lock and may set FreeOnTerminate. If it returns true, I set Terminated_ and the thread ends. Otherwise it keeps waiting.

The decision to recycle happens in Cleanup, but Cleanup must know whether the run steps or AfterRun threw. So before each of AfterRun and Cleanup I record RunFailed_ from the captured failure. Only the thread itself touches that flag. Tests should cover four cases: a recycled thread serves a second connection after Start; a failed run is released rather than pooled; an idle thread retires after its wait; and deactivation terminates and joins idle threads. They should also check that a Start racing with the thread's move into the wait is not lost.